Sample-rate conversion with the anti-aliasing filter enabled is slower than it should be. Today the recursive filter and the interpolation run as separate passes over the audio. The filter's per-sample dependency chain leaves the CPU mostly idle while it waits on each result. I want converting up or down, in linear or cubic mode, mono or stereo, to run faster when the filter is short. The output must stay bit-for-bit identical to what the converter produces now, including when the filter state decays towards denormal values. Existing callers and their results must not change.

Right now `convert` copies straight through when `direction_` is 0. Otherwise it runs two passes. Going up, `runChunks` interpolates into the output and the biquad cascade then filters that output when `filterOn_` is set. Going down, the cascade filters the input first and the chunks interpolate from the result. The cascade is a recursive filter: each section's new state waits on the previous sample's state. That chain of dependent multiply-adds bounds throughput. The interpolation, meanwhile, is independent per output and could keep the arithmetic units busy if it ran in the same loop.

So for short cascades, up to four sections, I want one loop that steps the filter and evaluates interpolated outputs together. To keep the inner loop cheap I precompute the interpolation grid in `setup`, since every chunk restarts its position. For each output it stores the unlowered tap index and either the linear fraction or the four cubic weights. The grid has to reproduce the chunk loops' position arithmetic exactly: a float position going up and in linear mode, and a double position stepped by a float step in cubic mode going down. Otherwise fractions would drift and the bit-exactness would be lost. I cap the grid at 16384 entries, which covers rate factors up to 4. Anything larger, unfiltered, longer than four sections, or where allocation fails keeps the existing two-pass path.

Ordering differs by direction. Going up, each interpolated value is rounded to float and then fed through the sections, matching a filter pass over a float output buffer. Going down, each filtered input frame is rounded to float and written as a widened tap. An output may only be evaluated once its highest tap is filtered, so I track a `ready` count and emit outputs that lag by up to a block. The chunk's final output is the last tap itself, as in the chunk loops. Outputs beyond the chunks repeat the last value. Going up, that repeated value is the last unfiltered value, and it gets filtered.

Denormals are the subtle part. The separate filter pass runs under flush-to-zero, and the fused loop does not. I work in blocks of 128 frames and check the filter state's magnitude before each one. If it is near the denormal range, that block goes through the ordinary cascade `process` (or `processPair` for stereo) with flushing, and its results are copied into the taps or output. Cubic mode also carries the last three taps between chunks through `history_` and `prevChunkFrames_`, and the fused path must update them exactly as `runChunks` does.

Supporting changes: the header gains the grid members and the dispatcher declarations. `release` must free the grid and clear `fused_`. The per-section stepping and the lane abstraction (scalar double or a stereo pair) belong in a shared header so the cascade's own `process` uses the same arithmetic. I also need a dispatch table over section count, mode and direction, so each combination gets its own specialised loop.

Tests should compare fused output against the two-pass path bit-for-bit. They should cover one to four sections, linear and cubic, up and down, and mono and stereo. Inputs should span several chunks with a short final chunk, and the requested output count should exceed the chunk outputs. Signals that decay into silence need coverage to exercise the denormal fallback mid-stream. Also check that five or more sections, and large rate ratios past the grid limit, still take the old path and give unchanged results.